When the page's web process dies on the GTK backend, the decision about whether and how to bring the page back lives entirely inside the GTK signal handler. That covers the quiet period after a recent recovery, reloading the portal versus going to the start page, and ignoring a stop requested by the client. The Windows backend also needs to recover after its page process fails. It should make the same choices, so the two backends behave alike and the policy can be tested without a live WebKit view. The GTK behaviour itself should stay as it is now.

Today on_web_process_terminated marks the page process as down and clears provisional. It then compares g_get_monotonic_time against s.last_recovery using a 30-second kRecoveryQuietUs window and logs a Russian message built from termination_reason. It returns early if the process ended again within that window or if WebKit reports WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Otherwise it stamps last_recovery. If the committed address parses as internal, it reloads the view. If not, it loads the spec's start address later. All of this is tied to gint64 microseconds and WebKit enums, so no other backend can reuse it and a test cannot drive it.

I plan to move the policy into a shared webview recovery unit. That unit takes a state, a platform-neutral reason for the process ending, the committed address, the start address and a time point from its own clock. It returns a step plus the address to load. On the GTK side, termination_reason becomes process_end, which maps WebKit's three reasons onto Crashed, OutOfMemory and EndedByClient. An unknown value falls back to Crashed, the closest match to the old "причина неизвестна" case, which still recovered. BackendState swaps last_recovery for a RecoveryState. The handler then only turns the step into an action: Reload calls webkit_web_view_reload, Load and Recreate both go to load_uri_later with the returned address, and None does nothing. GTK cannot recreate a view the way WebView2 can, so here Recreate collapses into a load. The warning log probably has to move into the shared code, because the handler no longer formats it.

Edge cases to keep: EndedByClient never recovers. A second failure inside the quiet window gives None and must not move the timestamp forward, so the window counts from the last real recovery. The first failure ever, with an empty state, does recover. An unparseable or external committed address sends the page to the start address, not to a reload.

Tests on the shared function should pin down each of these. They should feed explicit time points just inside and just outside the quiet period, and check that RecoveryState changes only when a recovery step is returned. The Win32 process-failed handler then needs wiring to the same function.